The Compare page and its results window have two problems. Two texts with the same words but different HTML or other markup get a match well below 100%, and nothing tells the user why. There should be a "Visible text" option that compares the texts as a reader sees them. The option should be remembered with the page's other settings, and the page should point to it when markup is what lowers the score. The results window also opens too narrow: long file paths lose the file name itself and column captions get cut, especially in Russian.

Today the Compare page counts every word in both texts, tags and attribute values included. A paragraph wrapped in a `<p class=...>` and the same paragraph wrapped in a `<div id=...>` therefore look different even though a reader sees identical text, and the match comes out below 100. The page gives the user no clue that markup is the reason, so the low score looks like a real difference in content.

I want a "Visible text" check box on the page. When it is on, both texts are read without their markup before they are compared. It should be unchecked by default and stored in the window settings under the Compare group, next to the page's other options. Next to it goes a short hint that appears only when the option is off and the last comparison was lowered by markup, inviting the user to turn it on. The hint hides as soon as the box is checked, and it stays hidden after a visible-text comparison that matches fully. The markup-aware reading probably belongs with the engine's existing markup span handling, so I still need to look at what that can already strip.

The results window starts at a fixed 560 by 420 and then takes any saved place. The first column holds a caption built from the text and its full path, and with the default elide mode Qt cuts from the right, so the file name is the part that disappears. I will switch both views to eliding in the middle, which drops the folder and keeps the name. Because the full path then goes missing, the rows model will answer the tooltip role for column 0 with the same display caption, and with nothing for the other columns.

Instead of the fixed size, the window should compute the width it needs after translating and fitting columns. It measures the captions, and the file names unless asked for captions only, for each view that is not hidden, so a pair with no lower list does not count it. The width is capped at most of the screen so a very long path cannot make the window huge. I considered simply raising the default width, but that fails for long paths and for translated captions, which differ by language. A place the user chose is still honoured, but it is never allowed to be narrower than the captions need, so a saved narrow size cannot cut a Russian column header.

The tests should pin down both behaviours. For the page, I will use two texts that differ only in their tags. The check box should start unchecked, and the score should be below 100 with the hint visible. Checking the box should set the stored setting and hide the hint at once, and comparing again should give exactly 100 with the hint still hidden.

For the window, I will use three files in a deep folder, so the lower list takes part. The upper view should use ElideMiddle, the caption should end with the file name, and the tooltip should equal the caption. Either the first column fits the caption's font-metric width or the window has already reached nine tenths of the available screen width. A separate check confirms the window opens wider than the old 560. A Russian-translation test should also check that every header section is at least as wide as its caption.